Building the status view calls for the long form of every program path. That looks at each folder along the path and is slow under Wine. Startup entries whose program file exists should be checked cheaply. The long form should be worked out only to write the "Program file not found" message for a missing file, and that message text should stay the same.

Right now StartupList::StartProblem sends every entry with a program through ResolveProgramCall and then asks FileExists on the result. ResolveProgramCall also builds the long forms of the path, and that means a look at every folder. A comment I'll add to the status view test puts this at about a millisecond a path under Wine, so a list of 101 entries pays that cost on every rebuild. Almost all files exist, so most of that work is wasted. I want a cheap ProgramCallPath that names the file the same way but skips the long forms. If that path is non-empty and the file exists, there is no problem. Only otherwise do I fall back to ResolveProgramCall, so the message still shows the resolved path as it does today.

In the fallback, if call.path equals the cheap path, I already know that file is missing and skip the second FileExists. ProgramCallPath has to be declared next to ResolveProgramCall and built on the same rules, and that sharing still needs a careful look. The test should put files in place for every entry but one and allow at most two LongPathName calls. It should check that the missing entry's warning reads "Program file not found: C:\P\p50.exe" and that a present entry has an empty warning.